Every launch currently reads the entire local store file before the store opens, to check it for damage. That cost grows with the writer's data and delays the first frame. When opening the store changes nothing in the file, the full check should not hold up startup. It should still run behind the first frame and always before anything is written. If it finds damage, the store must close and leave the file exactly as it was, and the user gets the same failure alert as today. Tests should show this for both damaged and sound files.

Today `checkExisting` opens the file read-only and, right after reading `user_version`, runs `PRAGMA quick_check(1)` before its other checks. Only after that pass does the store get opened for writing. The check visits every page, so startup time scales with the store. The check is only needed before we write, so there is no reason to pay for it before the first frame when opening itself will not write. Opening writes nothing when the schema version is current, the tables have their columns, the journal mode is already WAL and `article_edit` holds no rows to fold. In that case I skip the whole-file check at open and record that it is still owed. In every other case open either writes to the file or fails, so the check stays where it is.

The owed check then runs on the worker thread in queue order. A new `verify` call awaits it, so the start-up path can run it behind the first frame and raise the alert. The first write also runs it if nothing has yet. I prefer this to dropping the check or running it on a timer, because the write queue already serialises work on the worker. Putting the check ahead of the first queued write guarantees no page gets touched before the file is known to be sound. When it fails, the store closes and `errorString` says why. That write fails with a `DbError` and logs as a failed `setKV`.

For the test I need a file whose damage lies where opening does not read. `init` must succeed on it, which only the deferred check can catch. A shared helper that builds such a store is the natural fit, since the app-level start-up test needs the same file. I run four cases: damaged or sound, each either verified first or written to at once.

The test should pin down several things. `init` succeeds on the damaged file. `verify` returns the soundness of the file and leaves the store open only when the file is sound, with `errorString` empty only then. The first `setKV` succeeds exactly when the file is sound, and the store stays open exactly then. For a damaged file, the file's digest, its modification time and the folder's entries must be unchanged after close. The test must also expect both warnings: the "closed untouched" message and the failed `setKV`.